The device simulator only ever offers one bootloader, present from the start, with the serial fixed at DEVSIM0001. It cannot test how an updater picks among several devices, waits for one that is plugged in late, or copes with one device failing while another works. Commands watching udev for hotplug also see no events. I want `--devices N`, a settable serial, per-device arrival times, and faults aimed at a single device. With several devices, each needs its own flash, transcript and timing files, and a command watching udev should see each device arrive.

Today RunMain builds exactly one SimulatedDevice and hands it to a Session together with a SessionSettings. That settings struct holds the identity, an `absent` flag, and three evidence paths. ReadIdentity hard-codes "DEVSIM0001" as the serial. ReadFaults turns every `--fault` into a plain Fault for that one device. `--absent` simply means the testbed has no device. Nothing in this file can describe a second device, a device that shows up after the command starts, or a fault meant for only one of several devices.

I want the Session to be built up rather than constructed in one go. It gets a default constructor and an AddDevice that takes a device plus its own DeviceSettings. Those settings carry the device's number, identity, optional arrival time and evidence paths. RunMain then loops from 1 to `o.devices`. Each device gets a fresh Bootloader and a FaultPlan made from FaultsOfDevice. Faults become ScopedFaults, with an optional device number before a slash. A fault without a number applies to every device, and each device keeps the order in which faults were given, so "first given wins" still holds. ReadFaults also needs the device count, because a number above it should be a usage error and not a fault that silently never fires. The fault parser already refuses 0 and malformed prefixes.

SettingsOf derives everything per device. With one device the paths stay exactly as given, so existing invocations and tests keep their file names. With more than one, each non-empty path goes through NumberedPath. The serial goes through NumberedSerial; since the option is described as the serial of the first device, device 1 probably keeps it as written, which still needs a check in the numbering helpers. `--appear-after` takes comma-separated milliseconds. More entries than devices is refused in ParseRunOptions. Devices beyond the list default to zero. `--absent` now means no device ever appears, so it resets every arrival time rather than leaving the testbed empty. I cap `--devices` at kMaxDevices, which is 32, below the preload's 50-node limit mentioned in the comment. I move option declaration into AddRunOptions so the option set lives in one place, apart from the separator handling.

Hotplug is the awkward part. umockdev only delivers uevents to the command when the harness itself runs under its preload. I could ask users to wrap the harness in umockdev-wrapper, but that pushes an easily forgotten detail onto every test. Instead the program re-executes itself once through /proc/self/exe with CommandEnvironment, and UnderPreload() stops a loop. This has to happen after validation, so usage errors come out once and cheaply. It also has to happen before BlockForwardedSignals and before any thread starts, since execve keeps the blocked signals but would otherwise end the threads. If execve fails, I report that udev monitors will see no events and carry on, because everything else still works.

Beyond this file, the fault parsing needs ParseScopedFault and FaultsOfDevice. The Session needs reworking around per-device runs, with transcript and timing moving out to their own units. The harness test support also needs splitting out for reuse.

Tests should pin down several things. ParseScopedFault should accept the device prefix and refuse the malformed ones. FaultsOfDevice should keep ordering across global and device-scoped faults, and give a device with no own faults only the global ones. End to end, several devices should get distinct serials and numbered evidence files. A delayed device should appear to a udev monitor at its time. `--absent` should still mean nothing appears. Too many appear-after times and out-of-range fault devices should both give usage errors.